Some record classes write one of their values explicitly in their own body, before or after the generic property pairs. The entity body writer still writes every property whose id is 1 to 255, so that value lands in the stream twice. We want a way to write an entity's property pairs while leaving out one chosen id. This keeps the stream free of duplicates and lets it read back consistently. Existing callers must behave exactly as they do today.

Right now StorePropertyPairs makes two passes over the property list. The first pass counts the properties whose id is above 0 and at most 255, and that count goes into BeginList. The second pass writes each such property as a 1-byte id followed by its value. StoreEntityBody just passes the entity's Properties() on to it. Nothing lets a caller hold back a value it has already written in its own layout. My plan is to add a skipId parameter to both functions and give it a default of 0 in the header. Because 0 is never a valid id (the check already rejects p.id <= 0), the default excludes nothing and every current caller keeps its output. Filtering here is better than copying the property list without that entry, because a copy costs an allocation for every record. The one rule that matters is that the counting pass and the writing pass apply the same test. If they differ, the list header count stops matching the number of items written.

Whichever class-specific store and load lambdas pass a real id probably still need a look, so that the reader restores that value from the explicit field. For tests I want two things. First, an entity written with the default produces the same bytes as before. Second, an entity written with a skipId has a list count one lower and no pair for that id.